When another program drops a folder onto us as "…/name/", trashing it goes wrong. The item's name comes out empty, and its recorded origin no longer matches how the panes name it. A folder given with a trailing slash should be trashed exactly like "…/name".

Right now trash() uses item.path exactly as it arrives. Posix::lastComponent of "…/name/" is probably empty or wrong, so the progress step shows no name. The path remembered for putting the item back also differs from what the panes show. Dropped paths come from outside, so I can't count on them being clean. The panes already normalise through FileLoader::norm, so I call that on the path at the top of the loop and hold it by value instead of by reference. The name, the progress text, the remembered pair and the later lookups then all agree with the panes. I'd rather not strip slashes by hand here, because a second rule could drift from the panes' one.

Edge cases to check are a bare "/" and paths that are already clean, which should come through unchanged. I still need to confirm that norm doesn't resolve links, because a link must be trashed as itself. A test should trash "dir/" and check that the toast names "dir", that the Trash holds it, and that put-back returns it to "…/dir".